The exported API's tests swap in fake engine workers through test-only global setters. One setter takes a struct of optional callbacks, where an empty member silently means the real worker, and a separate hook covers the resolver-cache flush. These setters are part of the production surface, and they can replace a worker while a background thread may still be running it. The worker set should instead be handed to the API when it is initialised, with the built-in set as the default. A test (or any embedder) can then supply its own complete set, flush included, and keep it for the whole session.

Today the fixture's WorkerRecorder has an Install method that fills an EngineWorkerDoubles struct with std::function members. Those members are connect, monitor, disconnect, removeTunnelRoutes, hangUpTunnel and flowCounters. Install passes the struct to SetEngineWorkersForTest and then registers a separate lambda through SetResolverCacheFlushForTest. TearDown undoes both by passing empty values. On the API side, the flush goes through its own flushLock and flushForTest pair in ApiState, and it falls back to running "ipconfig /flushdns" hidden when no hook is set. So one concern, which workers the API runs, is split across two mechanisms, and the "empty means real" rule is implicit.

The deeper problem is ownership and timing. These setters rewrite global state at any point. The API meanwhile starts monitor threads and reconnect loops that call these workers from other threads. Nothing ties a worker set to the session that uses it. I want the set to be an object the API holds from ApiInit onward. The built-in behaviour should be the base class itself, and tests should override only what they need.

So I am turning the worker interface into a class with virtual methods named after the operations: ValidateUserAndConnectThread, MonitorThread, DisconnectWorker, RemoveTunnelRoutes, HangUpTunnel, QueryEngineFlowCounters and FlushResolverCache. Each default runs the real function. ApiState keeps a shared_ptr to the set under workersLock, and every call site takes its own reference through a small accessor. The monitor lambda captures that reference, so the set cannot disappear under a running worker even if a later Init changes things. I considered keeping the callback struct and just folding the flush into it. That would still leave the "empty member" convention and the setter in place. A subclass with overrides also reads more plainly in the fixture. WorkerRecorder now derives from CEngineWorkers and overrides each method with the same recording it did before. Its flush override counts calls and, when a new realFlush flag is set, also calls the base flush, so a test can exercise the real one.

The awkward edge is that ApiInit on an already-initialised API keeps what it has. SetUp therefore calls ApiExit first and then ApiInit with the recorder, or the recorder would never be installed. TearDown calls ApiInit with the recorder again before disconnecting. That covers tests that exited the API, because disconnect and the watcher wait must still run against the recorder. Afterwards TearDown calls ApiExit and a plain ApiInit, so the next user of the API gets the built-in workers. The fixture holds the recorder as a shared_ptr and keeps a `workers` reference to it, so existing test bodies still compile. SetSignInRunnerForTest stays as it is.

Other tests follow along. The built-in-connect test swaps in the real workers by exiting and re-initialising without a set, instead of passing empty doubles. The exit test re-initialises with the recorder, then expects a second ApiInit with other arguments to leave the workers in place. The watcher-count helper loses its ForTest suffix in the fixture and at every test call site.

The tests should pin down several things. A repeated ApiInit does not replace the set. Without a set, connect hits the built-in path and returns 30113 with the invalid-token text. The flush is counted once per successful connect and never on a failed one. Worker calls made from the monitor and reconnect threads still land on the recorder through the whole session, until TearDown.